The clock test file has drifted from the project's formatting style. A stray blank line splits the standard-library includes, and a range-for initializer list is wrapped in an unusual way. The file should match the formatter's output so that later edits don't produce unrelated formatting noise.

The test in this file puts a blank line between the limits and thread includes, which breaks up what should be one group of standard headers. In the test that checks that an out-of-range server time leaves the offset alone, the braced list of four int64 values is aligned under its first value, just inside the list's own opening brace. That layout doesn't match what the formatter produces at the project's column limit. Neither issue changes behavior. VirtualClock, SetServerTime and ServerOffsetSeconds are all used exactly as before, and the expectations stay the same.

I'm applying the formatter's layout by hand instead of choosing my own wrap. The formatter moves the list to its own continuation line after the colon and packs the values up to the column limit. This probably goes along with similar reformatting in other files. The tests need no new assertions. They should just build and pass unchanged, still rejecting -1, 4'133'980'800, and the int64 max and min while the offset stays at 100.